On the public-API build, every per-class lookup is thrown away: the type table never keeps anything, because it has no class version to check a kept answer against. Each call recomputes what the private-API build answers from its table, so the public build is needlessly slow on hot paths. On interpreters that can notify us when a class changes (3.12 and later), the public build should also keep answers per class and drop them when the class or a base changes. Older interpreters should behave as they do now, and no stale answer may ever be returned.

Today `type_version` returns 0 when `ZYV_PRIVATE_API` is off, and `TypeTable::find` returns nullptr immediately in that case. So `store` never keeps anything and `get` always calls `compute`. On the private path the table compares a slot's stored version with `tp_version_tag`, which the interpreter replaces whenever the class or a base changes and never reuses. The public path has nothing equivalent, and that is the only reason it keeps nothing.

The fix is a version that the public path can own. A type watcher, set up in a new header, can hand out numbers by the same rule: a fresh number each time a watched class or one of its bases changes, and never a reused one. I'll call that `watched_version(t)` and make `type_version` return it on the public path. Before 3.12 it returns 0, which keeps today's behaviour there. `ZYV_WATCHED_TYPES` tells `find` whether that path is available, so the early return only happens when neither source of versions exists.

The obvious approach is to call `watched_version(t)` on every `find` and compare it, exactly like the private path reads `tp_version_tag`. That is probably much slower than reading a field, because it goes through the watcher's own bookkeeping. Instead I'll use a global counter, `watch_epoch()`, that is assumed to advance whenever any watched class changes. Each slot records in a new field, `seen`, the epoch at which its version was last confirmed. While the epoch has not moved, the slot is valid without asking for the version. When the epoch has moved, I compare versions once and, if they still match, refresh `seen`. Because of that, `find` can no longer be const. I need to check that no caller holds a const `TypeTable`.

I'm tightening `get` at the same time. `compute` can run Python code that changes the very class it is computing for. Storing the result under the version read afterwards would then tie an answer from the old class to the new version. So I'll read the version before computing and store only if it is nonzero and unchanged afterwards. This also applies to the private path, where `store` previously ran unconditionally. The checks for version 0 and for generation move above the `#if`, so both paths reject a zero version or a wrong generation the same way. `store` writes the current epoch into `seen`, because the version it just read is valid at that moment.

There are some edge cases. A version of 0 must never match; an empty slot has version 0, so that rule also covers it. A class that changes between `store` reading its version and reading the epoch could in principle be marked seen under a later epoch, so I need to confirm that the watcher bumps its version before the epoch, or that the two are read in a safe order. The comments about "version tags" become "versions", since the public path is no longer tag-based.

Tests on a 3.12+ public build should show the following. A second lookup is answered from the table. Setting an attribute on the class, or on a base, makes the next `find` miss. A changed generation misses. A `compute` that changes the class leaves nothing stored. On older interpreters the table still keeps nothing.